The renderer now emits a supplementary sheet after each invoice letter by default. This happens both in the PDF and in what goes to the printer. The printer-path test for the three-page invoice still expects exactly three pages in the captured print job and three in the PDF written alongside it, so it fails. It also compares positions against a recording of the letter alone. The test should expect the letter's three pages followed by the sheet, in both outputs. The sheet's texts should be checked at the printer's resolution as well, so that the printed sheet is verified too.

The test renders the three-page fixture onto a recording with `rendereaufzeichnung(rechnung)`, which by default records the letter only. It asserts three pages and then uses that recording as the reference. It prints through the fake CUPS queue and checks that the captured PDF has `3U` pages, each at the printer's size, with positions matching. It then renders the same file to a PDF and again expects three pages.

The default render now adds a sheet after the letter, so both page counts grow and the reference no longer covers everything. I don't want to hard-code a new total. The length of the sheet is not fixed by anything in this test, and the window-side print test only says there is at least one sheet page.

I keep the assertion that the letter alone is three pages, because that is what the fixture is about. For the reference I use `rendereaufzeichnung(rechnung, false, true)`, which includes the sheet. I assert it has more than three pages and take its page count as the expected size for both the printed job and the PDF path. That way the positional checks via `pruefepositionen` and the printer comparison also cover the sheet's texts. I store the count once as a `std::size_t` to compare against `pdf.seiten.size()` without sign warnings.

The per-page size loop over `pdf.seiten` needs no change; it now simply also checks the sheet pages. The window-side print test and the shared helper's new `beiblatt` parameter move the same way. Tests that mean the letter alone either pass `--ohne-beiblatt` or set `felder.beiblatt = false`.

The test should pin down three things. First, the letter is still three pages. Second, the sheet adds at least one page. Third, both outputs have exactly the letter's three pages plus the sheet's pages.